A table's family, meaning the files a snapshot archives and a rebuild replaces, leaves out .DBT memo files. Tables that keep their memos in DBT format therefore lose their memos or get them out of step on snapshot or rebuild. The family should include every memo format the drivers read, whatever the case of the file names.

Right now tableFamily lists the directory of the table and keeps each entry whose upper-cased stem matches the table's stem and whose upper-cased extension is .DBF, .FPT or .CDX. The drivers also read .DBT memos, but those never pass the extension check. Anything built on the family, such as archiving for a snapshot or replacing files during a rebuild, silently skips a DBT memo. My fix is to add .DBT to that comparison. The case-folding already in place handles names like T.DBT. I'm keeping the explicit list and not matching every file that shares the stem, because a .txt or other stray file with the same stem must stay out of the family.

The test goes in the existing TempDir fixture. It writes t.dbf, T.DBT, t.fpt, T.cdx, t.txt, other.dbf and t2.dbt, collects the filenames tableFamily returns for t.dbf, and sorts them. Sorting is needed because directory order isn't guaranteed, and that means pulling in <algorithm>. The expected result is exactly T.DBT, T.cdx, t.dbf and t.fpt. That pins down mixed case, and it pins down that a different stem such as t2, a wrong extension, or a different table is excluded.